The listener test suites repeat the same scaffolding: each builds its own service, packet list, diagnostics and status capture, and carries its own copy of the helper that recovers an answer's clock reading from its control ID. The faults test's "peer never reads" check has its flooding loop and read-back written inline, so no other suite can reuse it. The aim is one shared listener fixture and shared flood/read-back steps, so that suites stay consistent and this scenario can be run elsewhere without copying it. The test must check exactly what it checks today.

Right now peerNeverReads floods a connected peer that never reads. It writes at least 512 KiB in blocks of the three-byte frame repeated 16 K times, and only writes again while the socket's pending bytes are under one block. It polls every 5 ms and tracks the peak of unsentAnswerBytes. It verifies that the unsent answers stay under maxUnsentAnswers plus the answers for one 64 KiB read, and that bufferedBytes stays within maxConnectionBuffer. It stops once everything is written and drained, answers have backed up, one connection remains, and 200 ms have passed without progress. A 2 s stall ends the loop in any case. Then it starts reading and expects written / 3 answers, and the same number of packets.

The TLS and TCP suites already duplicate fixture state and answerTime. I want one shared base, ListenerTest, to own the service, packets, diagnostics and status. The flood and the read-back move into shared helpers, so a TLS or other peer can run the same check. peerNeverReads then calls floodWithoutReading with 512 KiB and a zero for its extra parameter, and after that readEveryAnswer with written / 3. A QVERIFY inside a helper returns only from that helper, so the caller has to test QTest::currentTestFailed() and bail out before QCOMPARE on the connection count. Otherwise a failed flood would go on into a misleading read-back.

The helpers have to keep the same bounds, stop conditions and 60 s read timeout, and the packet count has to keep coming from the shared packet list. I still need to look at how the zero argument is read in the helper, so that this call keeps today's behaviour. The test should still pin down that memory stays bounded while the peer stalls and that no frame goes unanswered once it reads.